The run converts the downloaded listings and writes the EPG documents, but it cannot also produce an XMLTV document of every station, which other guide tools read. When the INI file asks for one, the run should write it after the listings are parsed. It should not write one when parsing failed. If writing it fails, the run should report this and stop before the EPG documents. A failure to save the new listings should still be the run's result when nothing else went wrong.

Today the parse stage ends with renewed and a result that already holds the errno from reply.Commit when the new listings cannot be saved. In the fallback path, the return value of ConvertDataDirectData is thrown away. The EPG loop then runs no matter what. Nothing records whether the parse actually succeeded, so there is no safe point to hang an extra output on.

I will track a parsed flag in both paths. It is set with renewed in the download path and taken from ConvertDataDirectData's return in the fallback path. The commit errno goes into a separate saveError instead of result. After the parse stage, if parsed is true, a new helper in its own app header writes the XMLTV document when the INI asks for it. Its return becomes result. The EPG loop breaks at once when result is nonzero, so an XMLTV failure ends the run before any EPG document. At the end, saveError fills result only if result is still zero. That way a failed save never hides an XMLTV failure, or probably an EPG failure, and it still surfaces when all else succeeds.

The XMLTV writer probably needs programme lengths in minutes and the UTF-8 decoding that the EPG text code keeps private. So DurationMinutes is added beside AiringTimes, and DecodeUtf8 moves out of the anonymous namespace with a documented contract. Tests should check four cases. No XMLTV is attempted when conversion fails. An XMLTV failure skips the EPG documents and returns its code. A commit failure with a good XMLTV document returns the save errno. With no XMLTV requested, behaviour is as before.